The launcher draws its text from a single font face. On Linux any character that face lacks (Cyrillic, CJK and so on, in file names or labels) shows up blank or as a box. On Windows it is worse: texts are taken as one byte per character, so a double-byte ANSI code page such as Japanese 932 or Chinese 936 splits characters in half. Cursor movement and glyph lookup then go wrong. The launcher should show every character a user's text holds and step through Windows texts by their real characters, in whatever code page the system uses.

Right now the platform header says Windows texts are in the ANSI code page with one byte per character. The stepping code matches that: previous_char_start just returns pos - 1 whenever PLATFORM_TEXT_UTF8 is false. Glyph lookup has one face and one atlas, so any code point outside it has nowhere to go. I need two things from the platform layer. The first is a way to turn a position in a Windows text into a Unicode code point and a byte length, so glyphs and cursors agree. The second is a way to find another font file that has a missing character.

For decoding I want decode_code_page_char to take the code page explicitly, so tests can pin 1250, 1251, 1252, 932 and 936 without changing the system. platform_decode_ansi_char wraps it with the system ANSI page. Edge cases:
- A lead byte with no trail, or a pair the page has no character for, becomes U+FFFD and is one byte long. That way a walk always advances.
- In 932 a trail byte can be 0x5C, a backslash, so a byte on its own can't say whether it starts a character.
- For that reason, going backwards has to walk from the start of the text and can't look at bytes locally.

For fonts, Windows can get by with a fixed list: Arial, Segoe UI, then the East Asian UI fonts. On Linux the list is the font files beside the launcher's own. A character-based system lookup via fontconfig can then cover the rest. I'll load fontconfig lazily and keep it in a SystemFonts holder with a tried flag, so start-up never pays for it and a failed load isn't repeated. The lookup returns a path plus a collection index, because some of these files are collections. The atlas probably needs to grow pages for fallback glyphs, and the font tests will need to move to atlas_ready and destroy_atlas. Tests should check that decoding returns the right code points and lengths, and that the ANSI wrapper agrees with the system page.